The score-to-trophy scale for the speaking exercises is a static helper on the top bar widget. That leaves a grading rule tied to a UI class. The scale should move to the shared answer-rules module, next to the other answer judging, so pages and tests read it from one place. The trophy bar test must keep passing.

Today TopControlWidget::trophyNumForScore maps an engine score to zero to three trophies. Below 60 gives 0, up to and including 70 gives 1, below 80 gives 2, and anything else gives 3. The widget then lights that many flags in setTrophyNum. The mapping is a judging rule, not display logic. The answer-rules code is gaining more of these rules: recognition confidence, two-strike retries. Keeping the scale on the widget means anything that grades a score has to reach into the top bar. I'd rather move the function into AnswerRules as trophies(score) and drop it from the widget's header and source. That beats leaving a forwarding wrapper, which would keep two names for one rule. setTrophyNum stays as it is and only takes the count.

The bounds must stay exactly the same. 70 is inclusive for one trophy, while 60 and 80 are exclusive upper edges. The existing data-driven test should call AnswerRules::trophies for both the comparison and the bar, and it needs the answerrules header. Its rows should keep covering the edges around 60, 70 and 80. Any other caller of the old static method probably still needs a look and should switch over.